The peephole code carries the same logic more than once. Compacting a block's instruction list after rewrites have marked instructions as removed is written out in the function-wide sweep and again as a private helper in the result-forwarding code. Summing the instruction count across a function's blocks is also repeated in the improvement loop and in both view builders. Each copy should exist once, with output unchanged, so a later fix to compaction or counting cannot end up in one place and miss the others.

Right now zrv_pp_sweep walks every block. In each one it skips the leading run of live instructions, then shifts every later instruction whose opcode is not ZRV_MOP_NONE down over the gaps and sets the count to what is left. The result-forwarding file has its own drop_killed, which is the same loop with a starting index instead of 0. The count sum appears in zrv_cg_improve_function's round loop and in zrv_pp_build_sequence and zrv_pp_build_view. Nothing is broken. The copies are just identical code that can drift apart.

I'll move the loop body into zrv_pp_sweep_block(block, from), declared in the peephole internal header next to zrv_pp_sweep. zrv_pp_sweep then calls it with 0 for every block, and zrv_cg_forward_result calls it in the two places that used to call drop_killed, passing consumer_start and result->store_index. A whole-function sweep would also work at those call sites, but only one block changed there, and the instructions before `from` are known to be live, so scanning them again is wasted work. The start index stays part of the interface. Instructions before `from` are never looked at, and the header comment should say so. The empty-block early return moves into the per-block function. That still fits the `from` callers, because their indices point into a block that has instructions. For counting, zrv_pp_instruction_count takes a const function and goes where the view builders live. The builders use it for reserve and the round loop uses it for its fixed-point check.

Tests should show that code generation output does not change. In particular, a block with a removed instruction in the middle should keep everything before `from` in place and keep the order of what follows. An all-removed block should drop to a count of zero.